The motion controller bar does not reliably reflect what the animation is doing. When its menu command is evaluated, the command's own menu entry gets the right text and enabled state, but the bar's eight buttons (Animate, Stop, Pause, faster, slower, speed box, target, Reverse) are left as they were. They should follow the current sketch, its animation and pause state, the available speed range, and whether a moving point is selected. They should go fully off with no sketch. Only buttons whose state actually changes should be redrawn, so repeated evaluation causes no flicker or wasted repaints.

Rule 91 already answers the menu question: with the controller visible and something animating, it reports the hide-controller text as enabled. The buttons on the bar are a separate matter. They depend on whether there is a current sketch, whether the activity word says animating and whether it also says paused. They also depend on what the shell's speed-range query reports (whether a range exists, its low and high bounds, and whether it is reversible) and on whether a selected point has a motion role. I want to derive all eight item states in the same place that handles rule 91, since that evaluation already runs whenever menus are refreshed.

The test standin needs fields for the speed-range answer, a record of the eight states the bar last showed, and a count of refreshes. The encoding I read from the expectations is probably 0 for enabled, 1 for pressed or active, and 2 for off. While running, Animate is off, target is active and the rest are live. When paused, Pause is pressed, and faster, slower, speed box and Reverse go off. With a moving point selected, every item is live, because the target button now means the selection. With no sketch, everything is off. To avoid needless redraws I compare each new state with the last one shown and refresh only on a difference.

The edge cases the test must pin down start with a known baseline. Before the first real check, the test sets all items to off and evaluates once with no sketch, so later expectations read as changes from that state. The test should also check the menu entry itself still comes back as before, and walk through the running, paused, moving-point and no-sketch cases. Finally, after a no-sketch evaluation, a second identical one must leave the refresh count unchanged. That last check is what proves only changes are shown.